The people-window export test, which picks the CP932 filter and a bare file name in the save dialog, is unreliable: the expected list.csv may never be written, and then the test fails only on a confusing file comparison. It should drive the dialog the way a user would, and when export fails it should report the window's own message.

Right now the modal handler in exportDialogChoosesEncodingAndSuffix selects the second name filter and then calls selectFile with a full path built from d.filePath("list"). Passing an absolute path to selectFile on a non-native QFileDialog probably goes through the line edit and directory handling differently than a user typing a bare name would. It also depends on the order of the filter and file calls. So the chosen path or suffix may not resolve to d's directory. When that happens, list.csv is never created, and the later readWholeFile comparison fails with no hint of why.

I'll set the dialog's directory to d.path() first, then select the CP932 filter, then pass just "list" as the file name. That matches what a user does: browse to a folder, pick an encoding, type a name. It also leaves the ".csv" suffix to be added by the export code, which is what the test means to pin down. Before comparing bytes, I'll add a QVERIFY2 that list.csv exists, with p->message() as the failure text. Then a failed export shows the window's own error. The expected CP932 bytes stay as they are.